The benchmark and tour programs each draw their own diagonal two-colour gradient test picture with the same handful of painter calls. That code is copied across many files, so any fix or tweak to how test pictures look has to be made everywhere and can drift. We want one shared gradient-picture helper for the benchmark tools. Every caller should keep producing the pictures it produces today.

In this file, `picture` builds an RGB32 image, fills it with a QLinearGradient running from the top-left corner to the bottom-right, then draws white lines over it. `decodedVideoFrame` repeats the same fill on an RGBA8888 1280 x 720 frame to stand in for what the export's decoder hands over. The other benchmarks and tours carry the same four gradient lines with different sizes and colours. The shared helper in tools takes size, two colours and an optional format that defaults to RGB32. The decoded frame then passes Format_RGBA8888 explicitly, which keeps the straight, opaque RGBA it needs.

I return the image by value and let callers open their own QPainter for extra strokes. That keeps the white lines here, and the ellipses and rectangles elsewhere, local to each caller, and it avoids a helper that takes callbacks. `picture` still needs QPainter for the lines. Files whose only use of QPainter was the gradient can drop that include. Every call site has to be converted, including those that namespace-qualify as vantrel::bench. A test should check that the helper's output has the requested size and format and that its corner pixels match the two colours. That guards against the decoded frame silently losing RGBA8888.